On a first start, the program's start-up messages come up without their texts. The phrases are loaded only after the common controls and Outlook have been started, so any message shown before that, including the error report, is missing its words. A new user also has no personal settings yet. All they get is "Failed to read settings for the active Outlook folder!", with no hint of what to do next. The phrases should be available for every start-up message. When no personal settings exist anywhere, that message should also tell the user to run hl-first-setup to create them.

Right now Main creates gPersonal and reads the list separator. It then runs subInitCommonControls and subStartOutlook under resumeNext, and only inside the try block does it call LoadLanguages(fncGetlocalLanguage()). Anything that reports before that call has empty phrase variables. The comment "Until the phrases are loaded, errors are passed over" even admits this gap. A test that clears the phrases and colPhrases, then makes the documents folder impossible to create, should get an error report with its real wording ("There has been an error in this application.", the e-mail question). Today it would probably get blanks, because the phrases are loaded too late.

So I move LoadLanguages to the very top of Main, before gPersonal is created, and give it its own try. A win::ProcessEnding is rethrown as before. Anything else goes through HL_HANDLE_ERROR("Main") and then returns, since there is no sensible way to continue without phrases. The resumeNext comment now has to say that errors are passed over until the calendar application is attached, because that is what it actually covers. Putting the load at the front is simpler than adding a second late load or guarding each early message. The remaining try block keeps setEndProcedure and everything after it.

For the settings message, I only add the hint when the user truly has nothing saved. Otherwise a user with broken or mismatched settings would be told to run first setup for no reason. A small personalSettingsSaved helper checks two places. The first is the registry value Settings/ReportChoice, read with fncReadRegistryValue; a non-empty value counts. The second is readSettingsAppointment() returning a value. Both checks run under resumeNext, so a failing registry read or calendar read falls back to "not saved" and cannot throw out of the failure path. The hint goes after two CRLFs, so the original sentence still starts the box.

The hint names the tool. If a file called hl-first-setup exists in win::programFolder() (with its trailing slash removed via fncRemoveTrailingSlash), I show that full path. Otherwise I show the bare name "hl-first-setup", so the text is still right when the tool is on the path. I use QFileInfo::isFile for the check, so a directory with that name does not count. This needs includes for filehandling, registryentry, settingsappointment, win folders and QFileInfo.

The test should start from a fresh process state and cover two cases. In the first, the documents folder is missing but can be created. Exactly one box should appear, starting with the failed-settings sentence and the blank line, and containing "Run hl-first-setup to make them.". The program should not be marked as ended, and the "OLAP Cubes" folder should now exist. In the second, the documents folder sits below a plain file and cannot be made. Exactly one error-report box should appear with its full text, and the program should end. In both cases LNGOK should read "OK", which proves the phrases were loaded.